Building the Overview makes a day object for every day of the diary, yet only a few are shown. Each one formats its net calories (eaten less burned) with snprintf whenever its figures change, which wastes load time. Format the net text only when it is displayed, and keep "0" instead of "-0".

Right now recalcNet runs snprintf with "%.0f" on consumed_ minus burned_ and stores the result in netValue_, turning "-0" into "0". The header's netValue() only returns that stored string. Since the Overview makes every day of the diary, this formatting happens for each day even though only a few days are ever displayed. I am moving the work into netValue(). recalcNet will just set a mutable netStale_ flag. netValue() will rebuild the text when the flag is set, clear it, and return a reference to the mutable netValue_. This is the same lazy approach the saved food and exercise entries are getting for their texts.

The flag starts false and the text starts as "0". That matches consumed_ and burned_ both starting at 0, so a day whose totals never change still shows "0". The "-0" clamp has to remain, because burning slightly more than was eaten rounds to "-0". The returned reference stays valid until the next recompute, as before. netValue() is const but now writes to members, so the object should not be read from two threads at once. Tests should check that the value changes after recalcNet when consumed or burned changes, that a small negative net shows "0", and that a fresh day shows "0".